When a lap memo or run memo contains characters the file's Shift_JIS encoding cannot hold, the page shows an error and then drops everything the user typed. They have to reopen the editor and type the whole memo again. Instead, after the refusal the memo editor should open again holding the text just typed, so the user can fix or remove the offending characters and save. Cancelling at that point should leave the file unchanged, as it does today. Separately, the All data button opens the stopwatch folder straight through the desktop. It should go through the page's host, like the page's other desktop actions.

Today editLapMemo and editRunMemo each check runEditDialog(...) == kResultOk && saveMemo(...), and saveMemo returns a bool. That bool folds together three cases: the memo was written, the memo was refused because Shift_JIS cannot encode some characters, and the write failed for another reason, such as the file being in use. Because the callers cannot tell a refusal from a real failure, they treat both the same way. The typed text is abandoned, the dialog closes, and the user has to start again. The fix needs that distinction to reach the caller.

I'll make saveMemo return a three-way result: Saved, NotEncodable or Failed. Then I'll add an editAndSave helper that loops. It runs the dialog, and if the user presses OK it tries to save. On NotEncodable it loops back, and since dialog.text still holds what was typed, the editor reopens with it. On Saved or Failed it returns, true only when the text was saved, and a cancel returns false. I considered simply retrying the save inside saveMemo, but the correction has to come from the user, so the loop belongs around the dialog. Keeping saveMemo separate also lets the error message for each case stay where it is.

Both memo editors share the helper, so the pause/resume bracket is unchanged: pauseWorker is called once before the loop and resumeWorker once after. A test should check that a refusal followed by a corrected memo counts one pause and one resume. It should also check that the file, the memo box and the lap list update only on a real save. A save failure such as a locked file must not reopen the dialog, or the user would be stuck in a loop they cannot fix by editing.

On the test side, the fixture currently answers every dialog with the same text. It needs to hand out one answer per opening and then cancel, and record the text each dialog opened with. The existing refusal test should then confirm the second opening shows the rejected text. A new test should type a memo with an emoji and then a clean one, and expect two dialogs, one error, and the clean memo stored.

For All data, openAllData calls QDesktopServices directly, so the test has to hijack the file URL handler. Routing it through host_.openWithDesktop lets the test host record the opened paths, and the QDesktopServices and QUrl includes can go. The real host's implementation is probably where reporting a failure to open belongs, since the desktop's openDocument now returns a bool. Whether the real host does that still needs a look. The comment that says such a failure goes unreported should shrink accordingly.